The results-beside-data test builds and caches its own copy of the sample after the six calculation commands, which duplicates work that shared test helpers already do. It should reuse one shared cached sample so the suite computes it once and stays consistent.

Right now the test file defines its own function-local static DataSet. It runs testing::SampleAfterSixCommands through a ScriptedUi and asserts CalcDone[5] == 1 inside the initialiser. The shared testing helpers already cache similar samples, such as WebCheckedSample. A per-file copy means the six commands may run again for each file that needs them. An EXPECT_EQ inside a one-time static initialiser also reports only in whichever test happens to touch it first.

I'll add a SixCommandsSample beside WebCheckedSample, built once with a QuietUi, and point OpenTakesOnlyAResultsFileThatFitsItsDataFile at it. Then I'll drop the local helper and the ScriptedUi using-declaration. The CalcDone[5] check goes away with the helper, so I still need to confirm that SampleAfterSixCommands or another test guarantees block 5 is done. Otherwise the pairings could pass against an incomplete sample. The test should still pin that only the results file that fits its data file is read back, and that the mismatch message appears otherwise.